Three failures still happen without telling the user. Opening a file that is shorter than the radio's whole memory leaves the missing part empty. A setting such as the port, the search or the language cannot be saved. A print job does not start. Each case needs a message, followed by the path, printer or file concerned. The language files already in use do not have these texts, so users of those files must still see a sensible English message rather than a blank one. Separately, the menu, toolbar and tooltip keys are listed here and again in the window's command table, and the two lists can drift apart. They should be kept in one place.

Today this file holds more than text keys. It has the four menu titles, a `kMenuCommands` table that pairs each menu text key with a `cmd::` id and an accelerator string, and the `kToolbar` id list with a parallel `kTipKeys` array. A `static_assert` ties the tip keys to the toolbar list by size only. All of these are folded with `kTextKeys` into `kAllStringKeys`, which `StringKeys()` returns. The main window has its own command table with ids, built-in texts and shortcuts. So the command list exists twice, and the two copies only agree because someone keeps them in step by hand.

I'm moving ownership of commands to the GUI side. The `cmd::` ids move out of the key header into the commands header. That table will carry the menu, the text key, the shortcut and the toolbar position, and the menu bar, toolbar, shortcuts and language-file checks can all be built from it. Here I drop `kMenuTitles`, `kMenuCommands`, `kToolbar`, `kTipKeys` and the combining lambda. I also drop `MenuTitleKeys()`, `MenuCommandKeys()` and `ToolbarCommands()`. `StringKeys()` then returns only `kTextKeys`. I considered keeping a thin mirror here, but that is the duplication I want gone. Callers of the removed functions need a look, probably the language-file checker and the main window, and they have to take the menu and tooltip keys from the command table instead.

The second need is the three new messages: `kWarnShortFile`, `kErrorSettingSave` and `kErrorPrint`. I add them to `kTextKeys`. All three are followed by a value (the path, or the printer or file), so they also go into `kFollowedByValue`. Whatever consumes that list will then treat them like the existing file-error keys.

Adding keys does not update the language files people already have. I could ship new text in every bundled file, but custom or older files would still show an empty message. Instead I add a small `kFallbacks` table of built-in English text, reached through `EnglishFallback(key)`. It returns the text for those three keys and an empty view for any other key. A linear search is fine for three entries. Each fallback text ends in a newline, so the appended value lands on its own line, matching how the "followed by value" keys are shown. The lookup code still has to use the fallback when a file lacks the key; that belongs to the language loader and needs a look there.

There is an edge case. Any check that reports keys missing from a language file will now flag these three in every existing file. That check should probably stay quiet, or soften its report, when `EnglishFallback` has a non-empty text for the key. Otherwise each older file looks broken. I also want the fallback texts never used in place of a text the file does provide.

A test should pin down several things. `EnglishFallback` returns non-empty text for each of the three new keys and an empty view for an ordinary key such as `kWindowName`. Every fallback key appears in both `StringKeys()` and `kFollowedByValue`. `StringKeys()` has no duplicates. The keys from the new command table, together with `StringKeys()`, still cover the menu titles, menu items and `IDS_TIP_%d` keys that the old combined list held, so nothing the language files rely on silently drops out of the checks.